When a palette file holding fewer than 256 colours is loaded, only the first entries change, and the user is never told. Loading such a file should still succeed, but the user should hear that the file was short, so a partial palette isn't mistaken for a complete one.

Today ReadPaletteFile reads the bytes and parses them into the document's palette as one undoable edit. It returns an empty FileResult whenever the parse is Ok, so a short file looks the same as a full one to every caller. The parse result already knows how many colours it read, and ShortPaletteNote turns that into text, empty when nothing needs saying. I'd rather not make a short file a failure: the colours are applied and the edit is valid. I also don't want to bend FileResult into carrying a warning. So I'm adding an optional QString* note after ops, defaulting to nullptr. Existing callers then compile unchanged, and the note is filled only after a successful parse.

LoadPaletteFile passes a local note and, when it isn't empty, shows it in a message box together with the native-separator file name. The command-line palette reader does the same on its report stream. A test should pin down three things: a full 256-colour file leaves the note empty, a short file fills it, and a failed read leaves it untouched.